Some source files have drifted from the project's formatting style: calls and initializers wrap inconsistently, and some lines run past the limit. The add-files summary also says "cancelled" where elsewhere the program says "canceled". Bring the formatting and spelling back in line so diffs stay clean and messages read consistently.

In UnicodeOpen, the call that builds the AVIOContext breaks right after "context =" and pushes its arguments onto a deeper hanging indent. The project's formatter would probably keep the call on the assignment line and align the continuation arguments under the opening parenthesis. Nothing about behavior changes here. ReadFile is still passed only when AVIO_FLAG_READ is set, WriteFile only when writing, and SeekFile always. Failure handling is also unchanged: when no buffer or context comes back, the code frees the buffer and deletes io. I prefer to run the formatter across the tree rather than hand-fix this one spot, so every file ends up in the same shape.

The same pass wraps a long SetLastError call and some long test initializers, and reflows a loop in the add-file summary test. Separately, AddFilesSummary says "adding was cancelled" while the decoder already reports "canceled". I standardize on "canceled". That means updating the expected strings in both the AddFile summary test and the AddFilesWindow test. Those tests should pin the exact new wording. Everything else needs only the existing tests to keep passing, because all other edits are whitespace.